The SQL rewriter turns the program's `&` string operator into a bare `||`. That breaks the program's semantics in two ways. Under the program's dialect, a null operand counts as empty text, and numbers and dates are joined as their text. With plain `||`, a single null part nulls the whole string. An account code with no ledger ought to read "01--000100". Some engines may also balk at joining non-text values. Concatenation should behave the same on every engine. Each operand should stop at comparisons, commas, keywords and closing parentheses.

Right now `Emit` just walks the range calling `EmitOne`, which writes `||` for every `&` symbol. Nothing marks where an operand starts or ends. So `ucase(Utente) & '-' & Moneta` comes out as raw `||` chains, and a null in any operand propagates through them. To coerce operands I have to know their extent. I can't do that one token at a time. I need to scan the range first.

My plan is to check the range for a `&` at parenthesis depth zero. If there is none, emission stays as it is. If there is one, I split the range into runs between boundary tokens. Boundaries are commas, comparison operators, `)` and keywords, with NULL, TRUE, FALSE and MOD excluded because they sit inside expressions. A run that holds a top-level `&` goes to a concat writer. That writer wraps each operand in COALESCE(CAST(... AS TEXT), '') and the whole run in parentheses. String literals skip the wrapping, since a text literal is never null. Inside a run, `(` has to be depth-tracked so that a function call's arguments stay with their operand. I also need `EmitOne` to handle a `(` group by recursing with `Emit` on its inner range. That way `(Utente & 'x')` gets its own boundaries. An empty operand, or a stray `&` that reaches `EmitOne`, should fail with "Operando di & mancante". It must not emit a dangling `||`.

The expected outputs for `concat_ucase_true` have to change. I'll add a case with a grouped concat compared by `=` and an ungrouped `Moneta & Tipo <> 'E3'`, which shows that `<>` ends the operand. A round-trip test on each engine should insert a row with a null MastroScad. It should check "01--000100 ", check that a numeric Tipo and Anno join to "3/2024", and check that `MastroScad & 'x' = 'x'` matches the row.